The test expectations for the Ancient Silver Dragon use the wrong Constitution and Wisdom figures (Con 27 and Wis 23, instead of Con 25 and Wis 27). As a result, its hit dice bonus and its Fortitude and Will saves are wrong. The test should expect the correct derived figures so it catches wrong shipped dragon statistics.

Right now the age-figures test in ShippedMetallicDragonsTest expects the Ancient Silver Dragon to have hit dice of 34d12+272 and saves of {27, 19, 25}. The comment explains those numbers from Con 27 (+8) and Wis 23 (+6). Those ability scores are off. The correct ones are Con 25 (+7) and Wis 27 (+8). The Con bonus scales hit points per die, so the bonus becomes 34 × 7 = 238. Fortitude becomes 19 + 7 = 26. Will becomes 19 + 8 = 27. Reflex stays at 19. Con and Wis do not enter AC, touch, grapple, the melee line or the size entry, so AC 39, touch 6, grapple 58, the melee line and the size entry all stay the same. I update both the expected tuple and the explanatory comment so the arithmetic still matches.

The shipped dragon data or the code that derives these figures probably needs the same correction. I still need to check whether it already produces 238 and {26, 19, 27}. Either way, the test should pin these exact values. That way a wrong Con modifier shows up in both the hit-point bonus and the save figures, and a wrong Wis modifier shows up in the save figures.